When the connect timer asks for the device selector, it can pop up over a main menu, paste menu or modal box the user already has open. It can also pop up while another program is in front, where the framework closes it at once and it would take focus from that program. The request should wait until nothing else is open and the plug-in's process is in front, then show the selector. A user's own click should still open it at once.

Today the bar tracks only the selector, through a flag and a showing count, and the paste menu is shown with no close callback, because the item's action does the work. So the bar cannot tell whether the main or paste menu is still up. I'll keep a small record per pop-up (the framework's window, the showing number, whether it is open), with one for each of main, paste and selector. The paste pop-up therefore gets a closed callback whose only job is to mark the menu gone. The test now has to assert that the callback exists and that invoking it sends no commands.

For the process-in-front check I'll add a replaceable std::function on the bar so tests can supply the answer. Any test that builds a bar directly, like TheBarTakesShowDeviceSelectorOnlyWhileItExists, must set it to return true. Otherwise the timer path would probably find it empty or false and never show the selector. The new tests should pin down three things. A request that comes while a menu or modal box is open is taken and does nothing. A request that comes while the process is not in front also does nothing. The next tick after the menu or box closes, or after the process comes back in front, shows the selector on the USB button.